When a pass over a picture finishes, the view draws the picture's top rows right away. Today those rows were written first, so on large pictures they have already left the cache by the time the view reads them. The pass should finish on the top rows, so the view finds them still warm. It should also keep vector code facing few ragged ends.

Right now forEachRun gives the whole picture to run in one call when rows are packed, meaning stride equals 3 * width. Otherwise it calls run once per row, top to bottom. Either way the top rows are written first. On a big picture they are evicted long before the view reads them right after the pass. One run per picture keeps the ragged ends down, but it sets the order to top-first. I could keep a single run and just reverse the order inside the pixel loops. That would spread into every run body, though, and it would break the simple forward vector loops.

My plan is to walk bands of up to 64 rows from the bottom up. Packed rows give one run per band. Padded rows still get one run per row, but the row order inside a band stays top to bottom. The last band starts at 0 when height isn't a multiple of 64. A height of 0 gives no calls. A test should check that every pixel is visited exactly once, for packed and padded layouts and for heights below, at and above 64, and that the final band covers row 0.